With Windows high contrast turned on, the form's controls keep painting their own fixed colours. Captions, frames and the white edit boxes ignore the user's chosen contrast theme and can become hard to read. Changing the system colours while the form is open also does nothing. Controls should take the system's face and window colours, with the matching text colours, whenever high contrast is on. Content such as pictures and colour swatches should keep its own colours. Everything, including the colour popup, should repaint when the system's colours change.

Today, Form::Resolve maps DefaultColour to platform_.windows->FaceColour() and passes every other value through with the alpha byte masked off. No control knows whether it is chrome or content, so in high contrast nothing changes. I'll have the form read the whole set of system colours once at construction and again in Build, and keep them in colours_. Each control declares a contrast role at setup: Keep, Face or Window. A second Resolve overload takes the control's own value, its role and whether the colour is for a background or for ink. It returns the system's face or window colour (or the matching text colour) only when highContrast is set and the role isn't Keep. Otherwise it falls back to the plain resolve. A per-control role is better than a blanket override because pictures, swatches and the current colour must not be repainted in system colours.

For changes while running, the form implements OnColoursChanged. It ignores calls after destruction and calls where the colours are unchanged, because the system sends this notice for many unrelated settings. Otherwise it tells every created control except the window itself, and invalidates the colour popup. Edit boxes must resolve their colours lazily and push them to the native control. Tests should pin down Keep versus Face versus Window in and out of high contrast, and check that an unchanged notice does nothing.